The menu item's bitmap copy, and the copies made by the glyph-mask helpers, come back as raw GDI handles that callers have to delete by hand. That makes leaks easy, for example when something throws partway through. These helpers should hand back owned bitmaps, so callers can no longer forget to free them.

Today TMenuItem keeps shownBitmap_ as a raw HBITMAP. FillInfo deletes the previous one before asking CreateDetachedCopy for a new copy, and the destructor deletes it again. CreateDetachedCopy itself holds a raw handle from CreateDIBSection until it returns, so the caller carries the deletion. The glyph mask helpers follow the same contract, and TButtonGlyph wraps each result in Gdi::Owned, with Reset or with its constructor. I'd rather have the factories return Gdi::Owned<HBITMAP> directly and make shownBitmap_ one as well. Move-assigning it in FillInfo frees the old bitmap, and the member's destructor frees the last one, so the manual DeleteObject calls go away.

An empty bitmap_ assigns a default Owned, which releases the old handle and leaves none. info.hbmpItem takes Get(), and the item keeps ownership while the menu shows it. Every caller of CreateDetachedCopy, the header comment, and the GlyphMasks declarations have to change together. TBitmap::Recreate can take a Gdi::Owned as well and Release it into bitmap_ once the buffer is ready. A test should check that rebuilding menu items repeatedly does not grow the GDI object count, and that destroying an item frees its copy.